Coefficients like "12,5 %" and the loop explanations ("sin calcular, … cierra un bucle en la genealogía") are worded only inside the on-screen inbreeding band. Other places that show or print coefficients, such as a printed pedigree, need exactly the same wording. That wording should live in one shared place so screen and paper cannot drift apart.

Today InbreedingBand::percent multiplies the coefficient by 100 and formats it to four decimals. It strips trailing zeros and a dangling point. It returns "menos de 0,0001 %" when a positive value rounds to zero, turns "-0" into "0", and swaps the point for a comma. loopReason and loopDetail build the Spanish sentences from the loop's identity and parentIdentity, with a special case when bird equals parent. All three are static helpers of a widget, so anything that is not that widget, like a report or printout, would have to copy them or pull in widget code.

I will move the bodies unchanged into Consanguinidad as static percentText, loopReason and loopDetail, next to identityText. The header comments will document the format. The band's methods become one-line forwards, which keeps existing callers working without touching them. Making the band's helpers public instead would tie the domain's text to a UI class, so I'm not doing that. Tests should fix the edge cases at the new home: 0.125 giving "12,5 %", a tiny positive value giving "menos de 0,0001 %", negative zero giving "0 %", and both loop sentences including the self-parent case.